The show file reader and writer can only be used through the whole application object: writing a show or reading one back needs an App, with its engine, outputs, MIDI state and editor all built, even though a show is just the composition, the screens, the MIDI links and the MIDI devices to keep open. Tests and any future tool that only wants to read or write a show file must drag in everything. The file should be readable and writable from the show alone, while opening a file in the editor still records its path and resets the editor as before.

Right now showText and saveShow take a const App& and reach into it from several sides. The composition comes from app.engine.comp, the MIDI links from app.bindings, the devices from app.midiDevices, and the screens from app.outputs.screens. loadShow works the same way on an App. So the show's content is scattered across the engine, the outputs and the App itself, and the file code depends on all of them. The undo state is also loose on the App as undoStack, redoStack and committedSnapshot.

I want the show's content to live in one value, a Show holding comp, screens, bindings and midiDevices. App holds that Show ahead of the engine and the outputs, so it is built before them. The engine is constructed on show.comp and the outputs on show.screens. This keeps a single copy of the data rather than a Show that has to be synced with the engine. The writer then takes a const Show& and reads nothing else, which is what its header comment should say.

The reader cannot take only a Show, because loading also has to bring the engine and the outputs up to date. So loadShow gets a form that takes the show, the engine and the outputs. The App form stays for the editor: it also records showPath and does the editor reset. The undo trio moves into a MappingHistory named history with undo, redo and committed. App moves under root/ as root/app.h, and newShow and the App loadShow probably belong in root/show_actions.h.

This test file has to follow all of that. The first test should show that the point was reached: it reads the fixture into a show that no App holds. For that I'll add a small holder in the test support with a show, an engine and outputs wired to it. The test checks every kind of content through the Show, then saves from the Show and expects the bytes to match the fixture. The showPath check cannot stay on that first read, since a bare show has no path. I'll move it to the App that opens the saved copy, and assert that its path is the file and its showText equals the saved text. That test still checks that no temporary file is left behind.

Everywhere else the tests keep their App and only change how they reach things. Bindings and devices go through app.show. showText and saveShow are passed app.show. The undo checks use history.undo, history.redo and history.committed. I'll leave app.outputs.screens and app.engine.comp where tests read them through the App, since those are now the same storage as the show's. The mapping file tests need the same renames, and saveMapping also takes the Show.

The behaviour pinned down must not move. A refused file must still leave showText(app.show), the path, the edit selection and the undo stack exactly as they were. Loading must still replace the devices, bindings and screens as one unit and reset the editor's selections, MIDI values, committed snapshot and redo stack, while leaving inspectorTab and drawMask alone. A new show must still keep the MIDI devices and forget the file and the undo stack. The full-disk and killed-save tests must still leave either the old file or the new one whole, now saving straight from the Show.